Angle results from other windows, such as the angle boxes of Форма11, only reach register X as plain text. The main calculator's angle switch is ignored, and the angle's degrees-minutes-seconds text never appears. A double click on such a box should put the angle into X in the unit the switch is on and show its text beside X. It should reopen the main window if it was closed, without taking the focus.

Today `receiveX` writes whatever text arrives into X silently and unchanged. A window sending an angle cannot know whether the main window's `градусы` switch stands on radians or degrees, so it cannot choose the right number. I want the sender to hand over both numeric forms plus the display text, and let the main window pick one with `valueFor` from the switch state. Converting inside the main window is the other option, but it would reformat the sender's numbers. Passing both keeps each value exactly as the sender wrote it. The new receiver should reuse `receiveX` and then fill and show the `ГМС` label. It goes through `openWindow`, which probably recreates the closed main window.

The test should close the main window first and send an angle. It then checks that the window comes back visible, that `Поле1` holds the degree text and that `ГМС` is visible with the angle's text. After a click on `градусы`, a second send must give the radian text. The shared window contract test has to skip the angle boxes in its plain send-to-X check.